Every open and save dialog starts in the same place, whatever the user picked last time, and save dialogs offer no file name. Picking audio in step 1 means browsing back to the media folder every time. Open dialogs should start where the user last picked that kind of file. Save dialogs should start beside the media, with a name based on it, and the right extension should be added if the user leaves it off.

Today FrmLrcMake_1::CmdBrowse_Click builds a FileDialogRequest with only a title, the "音频文件 (*.*)" filter and false. So the dialog opens wherever the platform default puts it, and nothing records the folder of the chosen file. I can set req.startFolder from the media slot of services_.lastFolders before calling showOpen. After a non-empty pick, I store folderOf(*name) back into that slot. Having one slot per file kind, not one shared folder, keeps picking a .txt from moving where the audio dialog opens. If the user cancels or returns an empty name, the form returns early and the remembered folder stays untouched. This form needs the savenames header for folderOf.

The same pattern applies to the progress-file open and the text import. The save dialogs in steps 2 and 3 instead derive their folder and name from the media path, so step 3 needs the media URL passed along. The dialog layer must handle a missing or deleted start folder by falling back to home, not the working directory. A test should pin down the folder shown, the proposed name preselected in the name box, and that fallback.